The field state that drives drawing and hit-handling (normal, selected, mouse-over, mouse-over-selected, inactive) is passed around as bare integers 0 to 4. Tests call BilledIndex, PutBitmapListe, SkrivTekst and the state-transition helpers with literal digits, and the drawing code switches on 2 or 3. The named values exist only privately inside one source file. This makes the code and the tests hard to read and easy to get wrong. The states should have names visible wherever a TFeltSit is used, so callers and tests can say which state they mean. Behaviour must not change.

Right now TFeltSit is a plain integer type. The meanings of its values are named in only one place: an anonymous namespace in one implementation file. That file defines sNormal as 0, sAktiv as 1, sOver as 2, sOverAktiv as 3 and sInaktiv as 4 for its own use. Everywhere else the digits are used directly. TegnRulFelt switches on case 0 through 4 and works out "over" as s == 2 || s == 3. TPropVar::ToolEnter compares Sit(NewNr) against 3, with a comment saying a highlighted selected field "is in state 3". TPropVar::Sit returns TFeltSit(0) when there is no field. The tests pass 0, 1, 2, 3 and 4 to BilledIndex, to the put helper in the FeltBitDraw fixture, and to SkrivTekst. Readers have to remember that 1 means pressed and 4 means inactive.

The cause is that the names live in the wrong place. I want to move those five constants out of the anonymous namespace into the header that declares TFeltSit, keeping the same values. TFeltSit stays an integer. The BilledIndex test indexes the expected array by the state, the loops use ++, and unknown values such as 7 must keep working. I could turn TFeltSit into an enum class, but that would break all of this and need casts everywhere, so I am not doing it.

The state checks "is this a selected state" and "is the mouse over it" come up more than once. The text test computes the shift as FeltSit == 1 || FeltSit == 3, and TegnRulFelt computes Over from s == 2 || s == 3. I want small predicates beside the constants, ErValgt and ErUnderMus. They keep those rules in one place instead of repeating the pairs of names. In TegnRulFelt the local Over variable then goes away. The pen colour uses ErUnderMus(s) directly, which gives the same result for every value, including the default branch.

Edge cases matter because the values still have to be read as numbers. The loops that run one past the last state (sit <= 5 and FeltSit < 6) should become sInaktiv + 1. That keeps the out-of-range value under test: BilledIndex for btIngen returns nothing there, and the sixth entry of UdenDybde is the font colour. The "unknown state" check with 7 stays a literal, because no name fits it. row.expected[4] becomes row.expected[sInaktiv], which only works because sInaktiv is still 4. The test comment should then say "sNormal to sInaktiv" instead of "states 0 to 4".

Beyond the file I am looking at, several other places need the same treatment. The transition tests for SitEfterAktiv, SitEfterOver and SitEfterInaktiv need it. So do the text-drawing tests, where the Skriv helper's default argument becomes sNormal. TegnRulFelt, TPropVar::Sit and the ToolEnter comment and comparison need it too. The file that held the private constants must drop them, or they will clash with the header's names in the same kvidrel namespace. Other callers that pass digits probably exist, and I still need to search the project for them.

The tests should prove that the renaming changes nothing. Every BilledIndex expectation stays numerically identical. The offset, real-dimension, scale, inactive-blend and transparency drawing checks keep their exact rectangles and pixel values. The shift rule in the text tests, now written as ErValgt, must still give a shift of 2 for exactly the selected and over-selected states. If any expected number had to change, the mapping from names to values would be wrong.